Several source files each define their own private alias for the matrix index-out-of-range message and throw with that alias. This duplication makes it harder to see which message a throw uses and to search for it. Every throw should name the shared message directly, with no change in behaviour.

In this file an anonymous-namespace constant, kOutOfRange, simply points at msg::MatrixIndexOutOfRange. EstraiRow and EstraiCol throw EKorva with it when Y falls outside [0, SizeY()) or X outside [0, SizeX()). The segmentation file has the same private alias, used by TUniverse::Index and by the edge check in SegmentGraph. The alias adds no meaning. Anyone grepping for the message name misses these throws, and each new file tends to copy the alias again. Moving the alias into a shared header would only swap one indirection for another. Referring to msg::MatrixIndexOutOfRange directly is the simplest option, so I am deleting each local constant and changing every throw site to name it.

The bounds checks and the message text stay exactly the same, so nothing observable changes. I still need to search the project for other kOutOfRange definitions and uses. In the segmentation file this leaves an empty anonymous namespace, which probably deserves a later tidy. Existing tests that expect the out-of-range exception for a negative or too-large row or column index should pass without changes.